Several link simulation tests check results in a roundabout way. They assert a size and then compare one element, copy the wire log and slice it by hand, or assert a point count before doing a comparison that already implies that count. When something breaks, the failure output shows a bare size mismatch instead of the actual and expected contents. I want each of these checks written as one direct comparison of the whole value, so that a failure prints what arrived next to what was expected. The checks must stay exactly as strict as they are now.

In the presence-check test, the communication-error message is checked in two steps. First, `ASSERT_EQ(view.messages.size(), 1u)`, then a comparison of `view.messages[0]` against the expected string. If a second message shows up, or the text differs while the count is right, the report only gives half the picture. Comparing `view.messages` against a one-element `Lines{...}` checks the count and the text in a single step, and the failure prints the whole vector. The command-set test has the same two-step pattern for the "A COM port has not been opened." message, so I use the same one-line form there too.

The All Reading test records `before = Received().size()`. It then builds `asked` by copying the tail of `Received()` with an iterator offset and a `static_cast<long>`. It builds `expected` from `Words(...)` and inserts an empty string at the front for the presence check's empty line. The insert is the easiest part to misread. I split that expectation out. One check says the line at the mark is empty, with a message naming it as the presence check's line. A second check compares everything after it against the command list. The fixture needs a way to return the received lines from a given index onward. I call it `ReceivedSince`, and I still need to confirm it exists on the fixture or add it there next to `Received()` and `ReceivedAtLeast`. I rename `before` to `mark` because it now serves as an index into the log, not just a count to remember.

One edge case: `Received().at(mark)` throws if nothing new arrived after the mark. A throw still fails the test, and the message is clear enough, so I accept `at()` over `operator[]`. `ReceivedSince(mark + 1)` has to handle a start index equal to the size by returning an empty vector, not by faulting. The comparison then fails and shows the whole missing command list.

In the screen-record test, `ASSERT_EQ(points.size(), 251u)` comes right before comparing `std::vector<int>(r.tracePoints, r.tracePoints + 251)` against `points`. Vector equality already includes the size, so the assert adds nothing except stopping the test early. It also hides the contents on failure. For the full-screen case, I drop the `full` local and its 1001 assert and compare directly against `LoggedPoints(*sim)`. For the 251-point case, `points` stays as a variable because the `traceStore[3]` check reuses it.

Dropping those `ASSERT`s means a wrong point count no longer aborts the test. The later checks, such as `RecordLabels` and the All Setting section, keep running. That is fine, and arguably better, because those checks read `gSettings` and never index past `points`. Nothing unsafe follows a mismatch. The `tracePoints` and `traceStore` arrays are read at fixed lengths either way, just as before.

The tests should end up exactly as strict as now. Message vectors must match in both count and text. The wire log after the mark must be the empty presence line followed by precisely that command sequence in that order, with nothing extra. Trace points must match in full. The existing loops over `state` and the other assertions stay as they are. I also want to run both changed test files to confirm the new fixture method compiles and the tests still pass.